The open project needs a unit-price file (Tanka.ini in the set folder) carried along with the other working files, in the same bundle order with its own tag. Projects saved before this file existed do not have it. Opening them must not fail or prompt: a missing unit-price file should simply read as "nothing set yet".

Today kWorkingFiles is a fixed array of nine entries. Each entry has a folder, name, tag and whether a new project empties it, and the header comment speaks of "the nine working files". Anything that walks this table treats a missing file as an error. SyukeiForm::open, for example, collects every path except Kikaku.ini and offers to create the missing ones. If I append Tanka.ini as a plain tenth entry, every older project will hit that missing-file path. So I am adding a per-entry flag, mayBeMissing, defaulting to false so the nine existing initialisers stay as they are. Tanka.ini gets a new entry with tag ZZTK, emptiedByNewProject false and the flag true. The comment drops the count.

SyukeiForm::open must skip flagged files as well, because its run doesn't read them. Whatever reads or bundles the working files probably needs the same check, treating an absent flagged file as empty. That still needs a look. Tests should pin down that an older project without Tanka.ini opens and totals without a prompt, and that a missing file from the original nine is still reported.